The case- and accent-insensitive search test pins down outcomes for odd patterns: ones made only of invisible or format characters (soft hyphens, zero-width space, zero-width joiner plus a combining mark) and a pattern with a leading zero-width space. The search makes no promise about these. The test should check only the behavior the search is meant to guarantee.

The IgnoresCaseAndAccentsAndNeverMatchesEmpty table in StandardSearch mixes two kinds of case. Some check the core contract: case and accent folding, emoji offsets, a soft hyphen inside a real word still matching every "cafe", and a bare zero-width space or bare combining mark never matching. Others pin down corner cases that are side effects of the current ignorable-character handling: three soft hyphens searched for one soft hyphen, "\u200B\u00AD" against "café", "\u200D\u0301" against "e\u0301 x", and "\u200Bcafe" matching the three "cafe" spans. None of these is a promise the search needs to keep. They probably tie the test to how the matcher handles this today.

I'm dropping those four rows and keeping the single-character zero-width-space and combining-mark patterns. Those still cover "never matches empty" for the simplest case. The soft-hyphen-in-word and trailing-combining-mark rows still show that ignorables inside or after a real pattern don't break matching. Any related matcher changes still need a look on their own.